Monitor routing values 12 and 34, which route monitoring by input pairs, are accepted for any interface that can monitor. Only one interface really routes by pairs. The others can only switch monitoring on or off. Models and the monitor request should reject pair routing where the hardware lacks it, so that a bad model or request is caught.

Today validateModel checks that monitor is one of 0, 1, 12 or 34, and that a nonzero value needs canMonitor. InterfaceBehaviour::setMonitor applies the same set of values. Nothing separates the interface that monitors by pairs (vendor 0x7E0C, product 0x4040) from the rest. I add a per-model flag rather than hard-coding the vendor and product in the validator and the behaviour. That keeps model files self-describing, so a file can declare the feature. The catalogue sets the flag only for that product, and only when it can monitor.

The flag has to be read and written as monitor-pairs in the text format and documented in the header comment. The validator rejects the flag without monitoring. It also rejects 12 or 34 without the flag, with a message naming the value. setMonitor returns kIOReturnBadArgument for pair values on other models that can monitor. The validator tests should pin down both new messages, "[device] monitor: 34" and "[device] monitor-pairs". The catalogue test should expect the flag on that product.